When objects are added to the document and placed at the mouse point, node reduction walks the whole document again afterwards. It should happen in the same walk as placing, while each object's nodes are at hand, and give exactly the same results as today.

Today AddToDocument moves each new object from the selection box's lower corner to m_ptMouse and grows m_rcSelect. It then applies the layer flags and calls CPathProc::ReduceNodes, which walks the objects once more. ReduceNodes does nothing when the selection box is empty or the length limit is below 0.001, and it shows progress once per selected object. To fold the reduction into the placing loop, I split it into a small helper with a start step and a per-object take step. The helper keeps the length, the angle and its own CShowProcess, so this header needs the ShowProcess include.

The start condition is the hard part. ReduceNodes judges the box only after all objects are placed, but during placing the box grows one object at a time. A placed point at negative coordinates gives a single-corner box that counts as empty. So I defer the start until the box first becomes non-empty, then catch up on everything before it, from the document's first object up to the current one. If the box never becomes non-empty, nothing is reduced, as before. If any old object stays selected after SetSelected(0), I keep the old placing loop followed by ReduceNodes. Reduction now runs before ApplyLayerFlags, and I still need to check that this order does not matter. A test should place a point and then a polyline with short runs at a negative mouse point, and pin the reduced nodes and the selection box.